The board pages and the scripted and random play drivers refer to form controls by raw generated names such as "Label43" or "Image24". This makes the code hard to read, and a renamed control breaks things silently in many places. Page 2's button table should refer to its controls by what they are.

Page 2's description lists two page buttons. Each names its label ("Label43", "Label44") and plate ("Image23", "Image24") as bare string literals, and the same literals appear in pages 1 and 3 and in the play drivers. A literal says nothing about the button's role. The play driver even needs a comment to explain that Label43 leads to the lower of the other two pages. BoardPage is the shared base class, so I am giving it named constants: LowerPageButton, UpperPageButton, LowerPagePlate and UpperPagePlate. Each page table and each driver then says which button it means.

I am keeping PageButton's const char* fields rather than switching to an enum. The form lookup is by name anyway, and constexpr pointers slot straight into the existing aggregate initialisers. On page 2, "lower" is page 1 and "upper" is page 3, which matches the captions "# 1-20" and "# 41-60" and the targets mainbrd1 and mainbrd3. Pages 1 and 3, mainbrd1's strip controls and the play drivers change the same way. A test should check that each page button on every page still reaches its target screen.